The desktop tests check that the main window stays readable under a dark palette: every caption and formula has enough contrast, and so do root signs and overlines. The worked solution, which opens when Return is pressed on a result line, has no such check. Its text, its formulas and its Ruffini tables, including their painted rules, could turn faint under a dark theme and nothing would catch it. The same readability guarantee should cover the solution window, so that dark-theme users can follow every step of the working, not only the main window's result.

Today `darkPaletteReadable` does everything inline for the main window. It grabs a picture under the light palette, switches to `darkPalette()`, grabs again, and collects the text areas through `textAreas`. Then it restores the light palette and checks two things per area. The ink must stand 4.5 to 1 from the background. Any pixel that stands 15 to 1 under light must still stand 4.5 to 1 under dark. It also asserts at least 12 areas. Nothing here can reach the solution window, because the whole check is tied to `w.form`.

I'll lift the comparison into a free function that takes any window and returns the list of faint findings instead of asserting. The test can then run it twice, once on the main form and once on the solution dialog, and report each result with its own `QVERIFY2`. Returning a list rather than failing inside keeps the message per window and avoids a helper that returns early out of a test slot. The fixed minimum of 12 areas belongs to the main window. The solution dialog has a different mix of widgets, so I'll use a looser floor of 4 that suits both. A shortfall becomes one more entry in the returned list rather than a separate assertion.

`textAreas` also needs to know about Ruffini tables. For ordinary widgets it takes `captionRect`, but a table is painted like a formula pad: its digits and rules are drawn across the widget, not held in a caption. So a `RuffiniTableView` gets the whole `rectIn` rectangle, like a `FormulaPad`. The 15-to-1 stroke check then covers the table's lines as well as its numbers. Those rules are probably the most likely things to come out in a fixed grey that vanishes on a dark background.

Some edge cases matter. Widgets inside the dialog may have no object name, and a report that says "'s text 3.10 to 1" is useless. When `objectName()` is empty I'll fall back to the class name from `metaObject()`. The helper runs twice now, so restoring the light palette must really settle before the second window is grabbed. I'll add a `processEvents` after the restore, not only after the switch to dark. Otherwise the dialog's light picture could be taken while widgets still hold dark colours. The dark picture is still saved to the temp directory when anything is faint, for inspection.

To open the solution I'll drive it the way a user does. I'll focus the second result line from `w.results()`, press Return, then fetch the dialog from `w.form->solution().dialog()` and wait for it to be exposed. This needs `SolutionDialog`, `SolutionOpener` and `RuffiniTableView` included in the test. The exact accessor names are what the opener exposes; I still need to check them against their headers.

Separately, the key loop in `padKeysReachNoShortcut` uses a structured binding over the key list. I'll spell it out as an explicit `std::pair<Qt::Key, Qt::KeyboardModifiers>` with named locals. Why the binding form gives trouble here is unclear, but the explicit form is plain and behaves the same. The test should pin down three things. The main window still has no faint text or stroke. The opened solution, tables included, meets the same two thresholds. And each window yields at least a handful of text areas, so an empty grab cannot pass silently.